Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt" or a project file named with a raw 0xE9 byte) can already be written, but they cannot be read back. Opening such a project reports that the file does not exist, and converting such a document fails. Reading should work for any name that writing accepts, and the error reasons for real failures should stay the same.

At present readFile checks the path with QFileInfo for existence and for being a directory, then opens it with QFile(path). Both go through Qt's own filename encoding, which cannot reproduce the raw bytes that FileNameBytes::encode maps lone surrogates back to. So a name that round-trips through our escape scheme is looked up under the wrong bytes and reported as "файла нет". I want the open to use the encoded bytes directly. A new FileNameBytes::openForReading does ::open on encode(name), retries on EINTR, rejects directories with fstat, and hands the descriptor to QFile with AutoCloseHandle. It returns 0 or an errno value.

readFile then switches on that value. ENOENT and ENOTDIR keep the "файла нет" message, EISDIR keeps the folder message, and EACCES gives the no-access message. Any other value falls back to "cannot open". This also drops the separate stat-then-open race. DocumentFile::load gets the same change and uses qt_error_string for the reason text. A CLI test should convert a non-UTF-8 named document, and save and then reopen a project whose name contains a raw 0xE9 byte.